When a system update command arrives in standby and the installed update reboots the box, the main loop still wakes every device before exiting. That delays the reboot for no benefit. Once the update has asked the program to stop, the loop should skip waking devices.

Today handleInStandby handles tEV_SYSUPDATE in a fixed order. It logs "MAIN: SYSTEM UPDATE COMMAND", calls wake_up_power_on and system_update, then resets audio_poll_error_count and calls wake_up, which leaves standby. If the update installs, the program is being stopped for the reboot, and the full wake only holds that up. The termination handlers already record a stop request, and termination_requested() can be read, so right after system_update I check it and break out before the counter reset and wake_up. I gate on the stop request instead of on a return value from system_update because the stop is what actually means "rebooting". A failed or no-op update keeps its current behaviour.

The stop flag outlives a test, so reset_main_loop_state also has to clear terminationRequested. The test installs the handlers, raises SIGTERM, restores default handling for SIGTERM and SIGINT, then sends the update with standby set to 1. It should pin down three things: the log line appears a second time, standby stays 1, and termination_requested() is false after the reset.